A stream whose header carries a huge start value opens today as if it were fine. Yet with start plus length beyond 2^31 − 1, its samples cannot be numbered as signed 32-bit positions. Such a stream should be refused at open, the same way zero-rate and zero-scale streams are, and the damaged-file tests should cover that case.

The damaged-file test today patches either dwRate or dwScale of the first stream header to 0. It then checks that the file still opens with AVIERR_OK but the stream is refused. The parser is gaining a check after ShrinkToFit: if dwStart plus index.Samples(), summed in 64 bits, exceeds 0x7fffffff, the stream is marked not usable. I want the test to cover that path without copying the loop. So I replace the 0/1 field switch with a table of (header offset, value) pairs, three entries in all: dwRate → 0, dwScale → 0, dwStart → 0x7ffffffa. The loop body then simply writes the value at strh plus the offset, and the existing assertions apply to every case.

I choose 0x7ffffffa because it sits just under the limit, so only the sample count pushes the sum over. SmallSpec probably has enough frames to cross it, but that count is worth confirming, since a spec with too few samples would let the case pass for the wrong reason. I rename the test to cover all three, and the documentation comment on refused streams gets updated in step.